The echo-wall benchmark only times one case: an area of 1,000 messages taken in from scratch, plus the idle look before a redraw. It says nothing about a large, long-lived area, nothing about a normal session start-up when only one message has arrived since the last run, and nothing about how much memory a first take-in uses. I want the take-in measured on areas of 1,000 and 100,000 messages, covering the first take-in (with its peak memory), a start-up with one new message, and the look with nothing new. That would show whether cost stays bounded as an area grows.

Today the benchmark builds a fresh `EchoFolder` for every benchmark. It makes a temporary directory, changes into it, writes the config and `count` messages of board 2:1/2, and restores the working directory in the destructor. `BM_TakeNewMessagesAtStartUp` calls `Reset` before every iteration, so each iteration is a first take-in, and it reports items processed as iterations times the count. `BM_LookBeforeRedrawNothingNew` takes the area in once and then times repeated takes that must change nothing. Both run only at 1,000.

The import now reads only the newest part of a backlog and, when the record's mark message still exists, tries the following numbers one by one instead of listing the area. A benchmark at 1,000 messages cannot show either property. I want 100,000 as well, and three scenarios: the first take-in, a start-up after a single arrival, and the idle look. Items processed no longer fits the first take-in, because not every message is read, so I drop it. In its place I report the peak resident size as a counter. I read VmHWM from /proc/self/status, reset it by writing "5" to /proc/self/clear_refs with timing paused, and keep the maximum over iterations. This is Linux-only, which is acceptable for this benchmark.

Writing 100,000 files for every benchmark and argument would dominate the run. So I make one folder per count, hold it in a static map behind `EchoFolder::Of`, and keep it until the process exits. `Of` changes into the folder each time it is asked for one. The constructor must therefore write through `path_` rather than rely on the working directory, and the destructor no longer restores a saved directory. Because folders are shared, no benchmark may assume a clean state: each one calls `Reset` before its initial take, including the redraw benchmark, which did not need to before.

The message builder moves into a free function, `NetworkMessage(k, later)`. The old date used month `1 + k / 600`, which goes past 12 long before 100,000 messages, so the month has to wrap. Messages that arrive during the start-up benchmark must be dated after everything already in the area. Otherwise an older message might not reach a ten-line wall, the take would return false, and the benchmark would report an error. I give those messages 2026 dates derived from `k`. `Arrive` writes the next number and advances `next_`, so the shared area grows by one message per iteration of that benchmark. The redraw benchmark resets and takes in again, but `Reset` leaves the arrived messages in the area, so it runs on the grown area. Serials stay unique as `k + 1` in hex, so each arrival is a distinct MSGID.

On a failed expectation I call `SkipWithError` and then break out of the loop. Continuing to iterate after a skip is pointless and would only distort the figures.

The benchmark also acts as a light check. The first take-in and each single arrival must take something, and the idle look must take nothing. If either expectation fails at 100,000, for instance because a large area is listed or re-read on every look, the timings and `peak_kb` make the cost visible. The correctness of squatted MSGIDs and messages cut short belongs to the unit tests, not here.